On Linux the program starts without its own icon in the taskbar and window switcher, and the desktop does not link its windows to the launcher entry. The fonts that forms and prints ask for also fall back to arbitrary substitutes, which changes layout and widths. Each of these should look right from the first window shown.

Right now main builds QylApplication straight away and then sets up the prompt and the AppContext. Nothing gives the application an icon or a desktop file name, so until the main window sets one, windows show a generic icon. The compositor also cannot match them to the "qylcma" launcher. Fonts are a matter of ordering. Fontconfig reads its configuration when the first font is needed, and constructing the QApplication can already trigger that. So the alias configuration has to be in place before QylApplication is built. That means calling FontAliases::Install with AppPaths().programDir() as the very first line, not later in startup or inside MDICMA.

After the application exists, I set QApplication::setWindowIcon(AppIcon()) once. Every top-level window and dialog then inherits it, including the message box prompt shown before MDICMA opens. I also call setDesktopFileName("qylcma"). MDICMA still sets its own icon and lets a vendor ICON picture replace it. Tests could check that the application window icon is not null and that desktopFileName is "qylcma". Checking the font aliases probably needs a look at what Install writes.